Every long database job repeats the same pair of steps: it takes the connection's job guard, then a lock of its kind on the database, and it shows a refusal box if either is refused. Each caller, including posting a baseline or event from the Tool Bag, has to get the order and the checks right by hand. This should become a single step, so that callers cannot drift apart and new jobs cannot get the pairing wrong.

Today PostBaselineFromTree declares two unique_ptrs, one for the JobGuard and one for the DatabaseLock. In its condition chain it first calls takeJobGuard and then takeDatabaseLock with DatabaseLockKind::Execution. The chain short-circuits, so when the guard is refused the lock is never attempted, and each helper shows its own refusal box titled `title`. SubmitBatch, the archive re-flagging, the export and the baseline import all repeat the same pattern. I want one helper that takes the guard and then the lock, reports through `dialogs`, and hands back a holder. It returns an optional. A plain struct wouldn't work, because the `(x = take...())` condition needs something that tests false on refusal. The guard has to be a member declared before the lock, so that members are destroyed in reverse and the lock is released before the guard.

Edge cases: when the lock is refused after the guard was taken, the guard must be released when the helper returns nothing, and exactly one refusal box should appear. A test should pin that down, along with checking that a refused guard never tries the lock. The other callers of this pairing switch to the helper in the same pass.